Clicking repeatedly in the direction the hero is already walking makes the player controller throw away the current path and plan a new one on every click, so the hero stutters while moving. A click that is almost exactly along the current heading should be kept and walked to once the current path is nearly done. A click well off the heading should still re-path at once. Trapped heroes also need clear rules: ground clicks and clicks on distant foes must not move them, foes in reach can still be struck, and items stay usable. Dying heroes must refuse items.

The move state today treats every ground click the same way: it replaces the hero's path target straight away. When a player clicks again and again along the line they are already walking, each click cancels the path being followed and starts a new one that points almost the same way. The result is jitter for no gain. The fix I have in mind is for ControllerPlayerStateMoveTo to compare the direction of the new click with the current heading. If the two are within a small angle, which I am setting at 3 degrees, it stores the click as a pending goal and leaves the path alone. Once the current path is nearly walked, it moves on to the pending goal. Any click outside that angle re-paths at once, as it does now.

I prefer this to debouncing clicks by time. A time window would also delay clicks that really do change direction, and those should feel instant. Comparing headings fixes only the case that causes the problem. To let a test check this without reaching into private state, I will probably give the move state a read-only accessor for the pending goal that returns something with an IsValid check. The test file will then need ControllerPlayerMoveStates.h.

There are edge cases to handle. A click off the heading has to drop any stored pending goal, or a stale goal could come back later. Two clicks along the heading in a row should simply replace the stored goal. The "nearly walked" threshold has to be reached in normal frames, so the move state does not end at the first target and discard the stored one. The test covers this by clicking toward (12, 30) and then (12.05, 33), running up to 400 frames while the state is still MoveTo, and expecting the hero to end within 1.0 of the second point.

For trapping, the controller probably already has Trapped and UseSkillWhileTrapped states, and these rules need pinning down. While trapped, a ground click and a click on a foe out of reach both leave the state as Trapped, and the hero's path position must not change at all. Clicking a foe in reach goes to UseSkillWhileTrapped and sets that foe as the current enemy. UseItem still succeeds for a real item id while trapped and fails for id 0. EndTrap returns the hero to Idle, both from the skill state and from plain Trapped. Once life reaches zero and the hero is Dying, UseItem must return false. If the current code does not already follow these rules, I will need to check the transitions in the trapped and dying states.

The tests should fix the observable contract and not the internal details. For moving, they check that a click along the heading leaves the path target unchanged and keeps a valid pending goal, that a click off the heading moves the target to within 0.5 of the click, and that the stored goal is finally reached. For trapping, they check the state names, the current enemy, that the hero has not moved at all, and what UseItem returns in each state.